When the display connection dies, for example when the X server or Wayland compositor goes away, Qt ends the process before the normal shutdown runs. The user's settings are lost and the shared memory block is left behind. Clean-up should happen before the process exits.

Right now CMainDialog clean-up is triggered in two ways. The destructor calls controller_.OnDestroy(), and commitDataRequest calls OnQueryEndSession. When the display goes away, Qt ends the process from inside itself, so neither of those runs. The settings are never written and the shared block stays up. I want a hook, set up in the constructor, that Qt's display-loss path reaches before exit. That hook calls a new MainController::OnDisplayLost. The process may die before a full OnDestroy finishes, so OnDisplayLost saves settings first (only when skinPath_ is set), then tears down shared memory and clears sharedMemoryReady_, and only then calls OnDestroy.

The destructor has to uninstall the hook before OnDestroy runs. Otherwise a late display loss would call into a controller that is half torn down. How DisplayLoss catches the loss still needs a look. A test should check that losing the display saves the settings and removes the shared block. A second test should check that a normal close never calls OnDisplayLost.